The header comment of qrv-worker says the process ends only one way: the context is cancelled and main joins every task. Yet statuses 2 and 3 end it without that join, and status 1 can happen at two different points. Maintainers reading the header get a wrong picture of shutdown. The comment should say truthfully how and when the worker exits.

The header comment says flatly that the worker "ends one way": cancel the context (SIGINT or end of standard input), then main stops and joins every task and returns. The exit-status table below it contradicts that. Status 2 is the CPU kill switch, which has to act immediately, and status 3 means a task did not end within kStopLimit. In neither case does every task get joined. Status 1 is described only as an unusable configuration, sensor-id or profile file. That hides when it happens. It probably happens before any task starts, or, for the heap profile, after the tasks are joined.

I am changing only the comment, not the shutdown logic, because the code's behaviour is what we want. The prose needs to say "once its tasks run" and name the kill switch and the stuck task as the two exceptions. I will also add the timing to the status 1 entry. Before finishing, I should check that the heap profile really is written after the join, so the comment is not wrong in a new way.